Today the card picture list draws all 68 pictures at once, the first time it is used, even though most screens need only a few of them. Each picture should be drawn only when it is first asked for. It must come out exactly as in a full drawing, and each design's back should be drawn only once.

Right now DrawCardPictures(dpr) builds a vector of all 68 pixmaps in one pass. For each of the four designs it draws the back once and makes the full and half stock pictures from that back. It then draws the empty place, the 52 faces, the pointer, the larger empty place and the splash. At the end it calls art::ForgetStamps, because the list is drawn only once. That single pass is the reason the whole set gets paid for up front. I'll swap it for a function that draws picture `number` (1-68) by itself. A stock picture needs its design's back, so the caller passes a lookup, and a lazy list can give back the back it already holds, so no back is drawn twice. Freeing the shared stamps moves to a separate ForgetCardPictureParts, since "done" now depends on the caller.

The number-to-picture mapping has to keep the list order: three per design up to 12, the empty place at 13, faces 14–65 in the order spades, hearts, clubs, diamonds, then 66, 67 and 68. The list side needs entries that can draw themselves. It also needs a way to tell which pictures are drawn, so the parts can be freed once the last picture is being drawn. The tests should check that pictures drawn on demand, in reverse key order, are pixel-identical to a full drawing at dpr 1 and 2. They should also check that asking for a stock picture draws exactly two pictures.